Per-frame rendering spends too long working out where each texture board goes, even though most boards are neither scaled nor rotated. Placing them should cost less, with board positions exactly as they are today, with or without a parent matrix.

Today TextureBoard::WorldMatrix always builds a chain of matrices. It starts with a translation by minus half the quad size and a scale of (scale, scale, 0), and probably continues with the rotations and translations back to x, y. That is several MatrixMultiply calls per board per frame, alongside the other per-flush overheads being trimmed. When scale is exactly 1 and all three rotations are exactly 0, the product should collapse to a plain translation by (x, y, 0) with m[2][2] set to 0, because the scale flattens z. The half-size offsets cancel exactly: hw and hh come from integer halves, so they are whole-number floats. A zero angle gives cos 1 and sin 0 with no rounding. I still need to confirm against the rest of the chain that the order really cancels this way.

I test with exact float equality instead of a tolerance, so near-identity boards keep the general path and their results do not change. A missing quad gives w and h of 0, which is harmless. The parent still multiplies on the right, as in the general path. A test should compare the shortcut against the full product with and without a parent, for odd quad sizes and a null quad, and check that a scale of 0.999 or a tiny rotation still goes through the general path.